The canvas drawing calls are hard to read and easy to misuse. Callers write drawAddedLines(0, 0, 0), where 0 for the line means all lines and the mode is a bare integer. Results come back as 0-or-1 ints, so tests compare them with 0. I want the calls to say what they mean: all lines versus one line, create versus redraw, selected or not, and a plain success or failure result. That way call sites and tests can be read without checking the header comment.

Today drawAddedLines(int n, int mode, int selected) does three things through magic values. With n = 0 it draws every line from 1 to 100. Mode 0 creates, -1 redraws and hides lines no longer in use, and any other value also redraws. selected is an int flag that draws the line red. rebuild and redrawFreeLines return int, where 0 means success. Rather than keep one overloaded function and only add names for the constants, I'll split it. drawAddedLines(how) handles all lines, and the public drawAddedLine(n, how, selected = false) handles one line. A two-value enum covers Create and Redraw. Each of these public functions returns bool, false after a trapped error. The private per-line helper that already has the name drawAddedLine gets renamed drawOneAddedLine so the public name is free.

Every caller needs updating: the screen switch, basic input, the export picture, and the test fixtures. The random-edit fuzzer turns pick(2) into pick(2) != 0. The old catch-all "other values redraw" has no counterpart in the enum. The callers that used it probably need a look. In the Canvas tests, rebuild checks become ASSERT_TRUE. The hundred-line test should confirm that drawAddedLine(101, …) returns false and still reports "Error At GfncLineDraw".